Other threads hand window messages for the frame and the view straight to QWidget pointers, which ties them to the widgets and to the GUI thread. They need a proper target for posting or sending. Resizing the window should also keep refreshing the status summary, as it always has.

Today the app object keeps m_hFrameWnd and m_hViewWnd as raw QWidget pointers. InitInstance points them at the main frame and at its View(). Any Part that wants to post or send to the frame or view gets a widget, and it is probably touching it from another thread. I want these members to be platform::MessageTarget pointers instead, declared through the window_messages header. The frame then hands out its own target through MessageTarget(), and that is set once the frame exists. The view target has no source yet, so it stays null for now. Every caller that dereferenced these as widgets still needs a look, because a null m_hViewWnd has to be handled.

The sizing behaviour moves into a separate AddFrameMessageHandlers, called right after AddApplicationCommands. It registers SetSizingHandler to call UpdateStatusText. I keep it apart from the commands because it handles messages, not commands. A test should check that m_hFrameWnd is non-null after InitInstance, that a post from a worker thread reaches the frame, and that a resize triggers UpdateStatusText.